Two tests in the side-menu creation suite each spell out the same seven-step sequence that carries a new creation up to the choice of its first class. One of them repeats it once for every pass of its attempt loop. If that opening ever changes, both copies have to be found and edited the same way. I want the walk-up written once in the fixture, so the tests read as setup, reach the class choice, then check what the test is about.

Today, WithoutAnAppearanceOrAClassTheCreationIsAbandoned and ACreationLeftAtTheSecondClassTakesBackTheStartItems both do the same thing to reach the class choice. They call Step(), Step(1) and Step() again, set ChosenAppearance on w->scenes.param to 2, and then call StepUntilDepthChanges three times. After that each test begins its real assertions: Offered() in the first, and Step(1) followed by a Depth() of 5 in the second. I will move that sequence into a protected fixture method, ToTheClassChoice, placed next to StepUntilDepthChanges, which it relies on. Both tests then call it. In the second test the call stays inside the SCOPED_TRACE loop, so each attempt still starts a fresh creation from wherever the previous attempt left the scenes.

The steps must run in exactly the same order and the appearance value must stay 2. Otherwise the tests would be checking a different path. Anything specific to one test stays in that test: the table edits that come before the walk-up, and the Step(1) that comes after it. I am not making the helper take arguments, such as the appearance value, because both callers use the same one. Other test files are getting the same kind of tidy-up, with shared fixtures and row helpers. No new test is needed. The existing assertions (Offered() equal to {1}, Depth() equal to 5, and the carried-item count) already show whether the helper reaches the same state as before.